Loading a sound effect from a FLAC file can crash the program. When the file's tag (Vorbis comment) block is damaged, for example with a comment count that does not match the data, SDL_mixer's FLAC loader trusts the count and reads through a null pointer. A damaged or hostile asset should never bring the game down. Such files should either decode as sound or fail cleanly. Sound effects have no use for tags, so losing them is acceptable.

Right now DecodeSoundChunk checks that the device is open and that the buffer is non-empty and no larger than INT32_MAX. It then wraps the bytes in SDL_RWFromConstMem and passes them straight to Mix_LoadWAV_RW. For FLAC input that means SDL_mixer's loader parses every metadata block, including the Vorbis comment block. It trusts the comment count there, and a damaged block sends it through a null pointer. I can't fix the loader from here, and the tags are useless for a sound effect, so the approach is to keep the loader from ever reading them.

I'll copy the input when it starts with "fLaC" and walk the metadata block headers. Each header is four bytes: a flag byte holding the last-block bit and a 7-bit type, then a 24-bit big-endian length. For every block of type 4, I rewrite the type to 1 (padding) and keep the last-block bit. A decoder skips padding unread, and because the length is untouched the stream layout stays valid. This is cheaper and less risky than cutting the block out, which would mean moving the following blocks and fixing the last-block flag. The walk stops once the last-block bit is seen, or when fewer than four header bytes remain, so a bogus length just ends the loop and never reads past the copy. The copied vector has to outlive the SDL_RWops. Since Mix_LoadWAV_RW finishes decoding before DecodeSoundChunk returns, a local vector is enough.

A test should load a FLAC whose comment block claims more comments than it holds and check that no crash happens. It should also check that a well-formed FLAC still decodes to the same samples, and that truncated headers and huge block lengths are handled without reading past the end.